When someone starts the program from a terminal that does not use UTF-8, for example one set to a Latin-1 locale, a value like "café" passed with --gateway-email or --camera arrives as non-UTF-8 bytes. The same happens with the VORLANE_DEMO_* environment variables. Those values can be written into the settings file. The file is only read when it is valid UTF-8 as a whole, so on the next start the user silently loses every saved setting. Values from the command line and environment should never make the settings file unreadable. Any malformed bytes should turn into a replacement character and the rest of the value should be kept. The program path names a real file, so it should stay byte-for-byte as given.

Right now `LaunchOptions::parse` copies each text option's value straight into its field, and does the same for the environment fallback. A single byte like \xE9 in a gateway email therefore goes into `RuntimeConfig` unchanged. If the user then changes any setting and saves, that byte is written to the settings file. On the next start the loader sees a file that is not UTF-8 and ends up with `loadedWithUnreadableUserFile`, which drops all of the user's settings. The cause is letting untrusted bytes in at the boundary, so I want to repair them there, in parse. I don't want the save path to try to sanitize every field, and I don't want the loader to become more lenient. Repairing at parse covers the command line and the environment together.

The repair should be cheap for the usual case: check `isValidUtf8` first and return the value as-is. Otherwise I walk the string with `decodeUtf8`. Each byte that doesn't start a well-formed sequence becomes U+FFFD, and I advance by one byte. A valid sequence is copied whole. Edge cases to cover: a lone lead byte followed by ASCII, such as "\xC3(", which should become U+FFFD then "(", with a valid "\xC3\xA9" afterwards kept. An encoded surrogate "\xED\xA0\x80" should give three replacements, which relies on `decodeUtf8` rejecting surrogates. \xFF and \xFE should each be replaced. `selectedProxyVideoIDOverride` goes through `parseInt64`, so it doesn't need repair. `programPath` is a filesystem path and must stay as raw bytes. The header comments on `LaunchOptions` and `parse` also need to describe the repair.

Tests: a launch-options test covering those byte patterns, including one in an environment variable, plus the unchanged program path. A save test that loads with Latin-1 bytes in the arguments, saves, reloads, and expects origin `loaded` with U+FFFD in the values. While I'm here, `cameFromSuccessfulLoad` should also be true for `loadedWithUnreadableUserFile`, because the load did succeed and only the rewrite is held back. `mayRewriteUserSettings` stays false in that case.